The edit fields have no way to reach the desktop clipboard, so cut, copy and paste cannot exchange text with other applications. I want edit fields to copy to and paste from the real system clipboard when running on the desktop. Tests must keep their own clipboard, so they never read or overwrite the user's clipboard contents.

Right now the Display interface covers presenting frames, polling input, raising the window and reporting Scale(), but it has nothing for the clipboard. So any cut, copy or paste in the edit fields can only stay inside the program. The clipboard belongs to the desktop, and the window layer is already where that is wrapped, so the natural home is two more pure virtuals on Display: one to set the text and one to get it. They take and return UTF-16 (std::u16string_view in, std::u16string out), which needs the string_view include. Keeping this in Display rather than calling SDL from the edit fields keeps them testable.

SdlDisplay converts to UTF-8 for SDL_SetClipboardText. In the read path it checks SDL_GetClipboardText's result for null, converts the text back and frees it with SDL_free. Empty means there is no clipboard text. HeadlessDisplay just keeps its own u16string member, so tests stay apart from the real desktop. A test should pin down a headless round trip, including non-ASCII text and an empty clipboard. Any other Display subclasses probably need the two overrides as well, and that still needs a look.